A TRX export that fails because the disk fills up has no test coverage. A full disk can hit either while the attachments are copied to the temporary cache or while the new data file is written. In both cases the user must get a message. The previous target file must stay exactly as it was, no half-written or backup file may be left beside it, and the attachment cache must be empty afterwards. Without a test, a regression here could quietly destroy a user's existing export.

The TRX fixture already checks that an old file is moved aside and that a failed export leaves nothing behind. It does not check a failure caused by the filesystem refusing writes partway through. Another export test file has a local helper, CScopedFileSizeLimit. It sets SIGXFSZ to be ignored and lowers RLIMIT_FSIZE, so writes past the limit fail as they would on a full disk, and it restores both in its destructor. I move that class into shared test support so both files can use it, and drop the local copy along with its csignal and sys/resource includes. The other file no longer uses the HTML and XML report outputs, so I drop those includes too.

The new test checks every node with CascadeCheck so the attachments are part of the export, and it seeds the target with "old". It then runs the export under two limits. Judging by the fixture sizes, 256 KiB should stop the temporary attachment copies and 900 KiB should stop the data file itself. Those numbers probably need rechecking if the sample fixture changes. Each pass clears m_messages and holds the limit only around Export(), so the checks run with normal limits restored. The assertions are: the export returns false, a message is shown, the target still reads "old", the folder lists only cache, copy.tpx and sample.tpx with no .bak file, and the cache's TRX10 subfolder is empty. While I'm here, I rewrap the long SetTempFolderBase call to fit the line width.